Several source lines in the project run past the line-length limit the formatter enforces. One example is the packed enum in the chorus `Laws` struct. These lines should be rewrapped to match the project style so that formatting checks pass and reviews don't get noise from reformatting. Behaviour must not change.

The chorus `Laws` struct packs its five knob aliases (`kTime`, `kRate`, `kDepth`, `kMix`, `kLevel`, each taken from the `chorus` namespace) into one enum declaration spread over two lines. The first of those lines is too long for the formatter's column limit. The same thing happens in the flanger's `Laws`, which has six aliases including `kFeedback`, and in several test helpers and assertions. Left as they are, these lines keep failing a format check, or they get rewritten whenever someone touches nearby code.

I'll put one enumerator per line with the closing brace on its own line, which is the layout the formatter produces once the list no longer fits. I'm not shortening names or changing `kFeedsBack`/`kTimeRange`, because this is purely a layout fix. The values stay bound to the `chorus` constants in the same order, so the enum is identical. Existing tests should pass unchanged. The thing worth confirming is that a formatter dry run reports no remaining differences.